The helper that re-marks a finished selection to clear its highlight is copied in more than one place: in the letter-definition command here and in the drawing save/extract code. The copies can drift apart. There should be one shared routine that every command calling the selection uses to clear its marks.

Today this file has its own local UnmarkLast(count). It walks the last count objects in ObjectStore and calls MarkObject on each. Because marking inverts the drawing, a second mark restores how the objects looked. DefineLetter calls it after GetPoint and HideCursor, before checking for Esc. The same function with the same comment is also defined in an anonymous namespace in the drawing save/extract code. I'd rather not keep two copies. The routine belongs next to MarkObject in the selection code, since the selection is what leaves the objects marked.

So I'll add UnmarkSelection(int count) to the selection module with the identical loop. I'll delete both local copies and switch the callers to it. Here that means swapping the call in DefineLetter. The call still comes before the Esc check, so cancelling still clears the marks. I'm also adding the status_lines include. A test should check that a selection of count objects is fully unmarked afterward, including when Esc is pressed at the reference point.